A manual test clock cannot be wrapped. When a test installs a wrapper that counts or watches calls around the manual clock, a sleep started through that wrapper decides at once that the clock has been taken out. It then sleeps again on the wrapper, which calls back into the clock and recurses without end. A sleep begun on a still clock should simply keep waiting, even when reached through a wrapper, and end once the clock is really taken out.

Today `ManualTicks::sleepMs` treats "taken out" as `&ticks() != this`. That only works when the manual clock itself is the installed source. If a wrapper such as the test's `SliceCountingTicks` is installed, `ticks()` returns the wrapper and the check fires on the first pass. The clock then calls `ticks().sleepMs`, which is the wrapper, which forwards to the clock again, so the calls recurse without end. The wait path is not what I am changing here. I will record the source in place when the sleep begins, whether that is the clock or something that reaches it, and treat only a change away from that source as being taken out. Comparing against a fixed "this" cannot work for wrappers, and having the clock know about wrapper types would tie it to test helpers. In the hand-off I will read `nowMs()` once and forward only if the deadline has not passed yet, so the remaining time is never computed from a stale or past value.

The test wrapper needs a sleep counter next to `slices`, with `sleepMs` incrementing it before it forwards. In the still-clock test I will wait until the sleeper has slept at least once. After real time passes with the clock unmoved, I will check that exactly one sleep went through the wrapper. A second sleep would mean the sleeper thought the clock was gone and re-entered the wrapper.